The arc lengths in the graph report are supposed to be the true lengths to the seven significant digits printed, but the trapezoid integrator only gets there on smooth integrands. Curves with a vertical tangent at an end, like sqr(x) or a half circle, come out a few digits short. Worse, it hands back a plausible number for things that have no finite length, such as a pole inside the range or a random integrand. The integrator should give lengths right to the printed digits, including at such ends. When it cannot establish a result, it should tell the caller so, without a message, so the report can say the length cannot be computed.

Today IntegrateTrapezoid returns a float, takes a float tolerance, and reports a failed value through one flag. The tests pin down how it behaves now. log(x) on [0, 1] fails only at x = 0: the box shows once, that value counts as 0, and the rest is integrated to a finite number. A run that never settles with tolerance 0 stops after fifteen passes. Pass k takes the odd multiples of 2^-k, so a log singularity at 2^-15 is hit and one at 2^-16 is not. rnd(x) at 1e-12 still yields about 0.5, and a NaN tolerance skips the loop and returns 0. So the caller always gets a number and cannot tell a converged integral from fifteen passes that ran out, or from a pole the nodes straddled.

There are two causes. First, float arithmetic and the global halve-and-extrapolate scheme cannot reach seven digits when the integrand grows like a power of the distance to an end, as sqrt(1 + 1/(4x)) does for y = sqr(x); the old arc-length test only asked for 5e-7 relative, and the x^2 check only for 1e-3 at tolerance 0.001. Second, there is no signal for "not established", so the report has nothing to go on for a pole. The report test in the graph drawing tests expects "无法计算" for 1/x on [-1, 1] and tan(x) on [0, 3], and exact digits elsewhere.

I mean to give the integrator a double result and a double tolerance, plus a second out-parameter, settled. It is true only when every part of the range met the tolerance. The integration itself becomes adaptive per panel: the range starts as a fixed set of panels and each is refined on its own. That way a singular end is refined hard without paying for it across the whole range. An endless global pass count, or simply raising the fifteen-pass limit, would still leave the endpoint error far from 1e-8 and would give no honest answer for a pole. A failed value now stops the integration and gives 0. Carrying on with a zero value in its place is what made log(x) look integrable.

Edge cases to keep in mind: a = b must give 0 and still count as settled; b < a gives the negative. Kind 3 binds only U, so x reads 0 there. A kind with no variable fails at its first value. A NaN tolerance must come back unsettled rather than silently 0. Division by zero does not fail inside the calculator, so a pole shows up only as non-convergence, never as the failed flag. That is also why unsettled must mean "no message". A jump just past a panel's outermost node is a subtle case. The range [0, 6.4] starts as 32 panels of 0.2, and sgn(x - 0.2005) lies in the outer 0.85 % of [0.2, 0.4]. A per-panel error check that only looks at its own nodes would call that panel smooth. So a panel's estimate has to be checked against a value just inside its ends, and the answer must be either right or unsettled. Floats near 0.2 are too coarse to close in on the jump to 1e-8.

The report code that calls this needs to read settled and print "无法计算" when it is false. That is probably in the graph drawing code and needs a look, along with any other callers of the old float signature.

The tests should pin down the simple integrals at 1e-7 relative and with settled true, including the zero-width range. The arc lengths against closed forms should hold to 2e-8. Vertical tangents should be checked against analytic or double-Simpson references: sqr(x) both ways, the half and quarter circles, x^(1/3), and acos via the complete elliptic integral. The unsettled cases with no message are rnd, an inner pole, tan over its pole, log from 0, 1/(1-x), and a NaN tolerance. Failures should give 0, with one box for a domain error and none for an arithmetic fault. The jump beside the nodes should come out right or unsettled.